Replays from newer clients come out wrong or are refused. From 9.18 on, the header lists vehicles in a different order than the battle results, and clan battles list only one team in the header. As a result, header data ends up on the wrong vehicles. Clients from 1.7 write the alive and team-killer flags as 0 and 1, where the tables expect the old words. Players who hide their names, and bots in training rooms, make the player join fail. These replays should read correctly and completely, and older replays should read exactly as before.

Today VehiclesPass writes each member of the header's "vehicles" into the row at the member's position. Nothing ties a row to its vehicle id except that position. ResultsPass takes a client version, looks up the layout itself, and then fills the players table and the results' vehicle fields. JoinPlayers links each vehicle row to a player only by exact name. If no player has that name, it fails with "игрок … не найден в \"players\"". The flag fields Alive and TeamKiller are copied verbatim from whatever the JSON holds.

Each failure has its own cause. Rows are positional, so when the header order differs from the results order, or the header holds only one team, the results' fields land on rows whose header data belongs to another vehicle. For the flags, a 1.7 client writes "0"/"1", and downstream code probably compares against "false"/"true". For the join, a player with a hidden name has a players-table name that differs from the vehicle's name, and the real one sits in "realName". A training-room bot has no player entry at all.

My fix makes rows follow vehicle ids. VehiclesPass will place each member with RowOfVehicle, so a second pass fills the row already holding that id and falls back to position otherwise. Before ReadResultsVehicles fills anything, I reorder the rows to the order of the results' vehicles, with each row travelling with its id. I considered reordering at the end instead, but the results define the order the rest of the program indexes by, so settling it before the results are written is simpler. All version differences go through VersionLayout fields: numericFlags, hiddenNames, playerlessVehicles, and premiumFactorDivisor, which ResultsPass now copies into the personal table. ResultsPass gets an overload that takes the layout, and the int overload forwards to it. VehiclesPass and JoinPlayers get a layout parameter defaulting to LayoutOf(811), so existing callers keep the old behaviour. ReadPlayers also collects each player's "realName" into tables.playerRealNames, keyed by the player's index.

The reordering has edge cases. I cap the count at kBattleRows. ReadResultsVehicles still reports TooManyMembers for anything beyond that. Empty ids never match. Each old row may be taken only once, which matters if ids repeat. A results slot whose id the header lacks keeps its old row only if that row was not moved elsewhere; otherwise it becomes empty. Header rows the results do not mention, such as the other team in a clan battle, follow in their original order, and the tail is cleared. In the join, the loop stops at the first match, by name or, under hiddenNames, by realName. Unmatched rows are skipped only under playerlessVehicles; elsewhere they still fail as before. FlagText touches only Alive and TeamKiller, and leaves values other than "0"/"1" unchanged.

Other parts have to follow. The header declarations need the new signatures and the version_layout include. Callers such as the single analysis and the fuzz harness should pass the real layout. Those callers seem to be moving to a shared reading routine, and I still need to look at how that routine picks the layout.

Tests should pin down several things:
- A header whose order differs from the results ends with each row's header fields matching its id, in results order.
- A one-team header keeps those rows and leaves the others empty or filled from results only.
- Flags read "0"/"1" become "false"/"true" for a 1.7 layout and stay untouched otherwise.
- A hidden-name player joins by realName.
- A bot is skipped under the training layout but still fails under 811.
- The 811 defaults reproduce the old output.